Every game window currently starts and stops SDL's video layer. Stopping it unloads the OpenGL driver, so the next window pays the driver start-up again and loses what the driver had allocated. The video layer should start once per process and stay up. Tests that check window-creation failure should also stop relying on switching the video driver through an environment variable, and should use a deterministic way to make creation fail.

Right now fPlatformVideoInit calls SDL_InitSubSystem on every call, and fPlatformVideoQuit calls SDL_QuitSubSystem. The header describes them as nesting, and the ZC_SYSTEM_WINDOW destructor calls the quit when videoStarted is set. Each window therefore brings the OpenGL driver up and tears it down again. I'll drop fPlatformVideoQuit, remove its call from the destructor, and have the init return true early when SDL_WasInit reports video is already up. Then the hint and the init run only once, and later calls only report the state.

The failure tests currently set SDL_VIDEODRIVER to dummy before creating a window. That only works if SDL chooses its driver at init, and with video never shut down the driver set by the first window stays for the whole process. So the override has to go. I'll add a counter in this file, set through fPlatformFailWindowCreations. While the counter is positive, fPlatformCreateWindow decrements it, sets an SDL error explaining the simulated missing OpenGL, and returns nullptr before it touches any GL attributes. The error message matters because callers report fPlatformError. The tests in the system window, game start and program main suites switch to the seam. A test should confirm that exactly one creation fails and that the next fCreate succeeds again.